Mods that push a world far beyond the build of the built-in fighters can crash the game. Examples are motors set to a million, bodies a millimetre across next to heavy objects, enormous gravity, or very wide joint spheres. The physics engine's exact solver breaks down on such worlds and aborts the whole program. I want these extreme worlds to keep playing, frame after frame, with every body staying finite. The built-in world and the shipped mods must keep stepping exactly as they do today, so ordinary play does not change.

Today simulate() calls dWorldStep on physics_world in both the ghost branch and the live branch. dWorldStep factorises each island's constraints with a pivoting solver. When motors are hundreds of times stronger than the fighters', masses spread by orders of magnitude, or gravity is in the thousands, that factorisation can fail, and ODE aborts. dWorldQuickStep is iterative and cannot fail that way. Its results differ, though, so I don't want to switch every world to it. The plan is to keep the exact step inside an envelope around the built-in make and use the iterative one only outside it. I'll set the iteration count explicitly before each quick step.

The envelope check looks at several things. Gravity's magnitude must be at most ORDINARY_GRAVITY; I compare squared values so I need no square root. For every player with bodies, each joint's absolute strength and velocity must be within ORDINARY_MOTOR, and world_size(joint_radius) must be within ORDINARY_JOINT_RADIUS. I write each comparison as a negated less-or-equal so that a NaN counts as outside. The masses of all enabled bodies, both fighters and env and ghost env objects, must have heaviest no more than ORDINARY_MASS_SPREAD times lightest. Missing or disabled bodies are skipped. A non-finite or non-positive mass makes the world non-ordinary. If no bodies are counted, heaviest stays 0, so the world counts as ordinary. A null physics_world also counts as ordinary, and step_world does nothing in that case. Both call sites in simulate() switch to step_world.

Tests should cover several cases. The default world, with and without objects, must stay ordinary, and so must a world shaped like a shipped mod. Each single way out of the envelope must flip the result on its own: a strong motor, a fast negative velocity, a wide joint sphere, a strong gravity, and a heavy object. An extreme make must run many frames while every body position stays finite.